The CLI `csv` command builds its conversion request field by field, repeating what the export window does for the same selection. The two can drift apart. Building a request from a selection should happen in one place, so the window and the command line convert identically.

Today commandCsv fills ConversionRequest by hand. In month mode it sets dayMode to false, the first and last texts, and a PeriodInputs with the page, one day text per index from first to last, and pointers to LA_ListMax and LV_ListMax. In day mode it sets only dayStem from the --day argument. Report inputs are moving to a shared data::DisplayChoices that carries the selection and its date texts. So I put one function in the csv namespace that takes the choices, the item page and the CardData and returns the request. The save directory and the bulk box stay with the caller. Its header comment says these belong to the export window.

The guards matter. dayStem comes only from a catalogue index within bounds. The first and last texts are set only for a non-negative index. With no first day there are no period rows. Otherwise the loop appends last − first + 1 texts through QStringList::value, which gives an empty string past the end instead of failing.

The CLI then calls this function and sets saveDirectory. It builds the month file name from request.firstText and lastText with value_or. In day mode the CLI now takes dayStem from the catalogue entry for the selected day, not straight from the --day argument. It still uses the argument for its file names, so I need to check that the two agree.

A test should pin down a few things: the period row count and order, an empty period when first is -1, dayMode as the inverse of monthMode, and an unset dayStem when the day index is out of range.